In the AI event matching test, inside the loop over steps, two conditional assertions sit on the same line as their `if` with no braces. This goes against the usual braced style and is easy to misread or break when editing. The test's behaviour must stay exactly the same.

In ResultsBecomeRecordsByRegionLineScheduleAndCrowdLevel, each step feeds a result and checks the count of published records. It then does two optional checks. When step.published is non-empty, it compares the summary of the last published record with the expected value. When step.notActive is set, it asserts IsActive returns false for it. Both checks are written as a single-line `if` followed by an EXPECT with no braces. That is probably flagged by the project's style rules, and someone adding a second statement to one of them could easily leave it outside the condition by mistake.

I'll wrap each body in braces over several lines and keep the conditions and assertions unchanged. The ASSERT_EQ on published.size(), the update of seen and its position between the two checks, and the final exact-text check on the first record all stay as they are. Nothing new needs testing. The existing test should pass exactly as before.